Today, whether this device hosts or has joined a series lives in scattered flags like lobbyOwned and seriesMatch, and the tests set those flags directly. When a create and a join arrive close together, that state can end up mixed. The hosting or joined state should be one consistent series state, and the dispatcher tests should set up their scenarios through it.

The dispatcher tests build their scenarios by writing globals directly. JoinGuardsRunInOrderAndEachSaysWhy sets brevant::lobbyOwned to true to check that a join is ignored with reason "hosting", and then sets it back to false. seriesInMatchS enters the private match "S" and fills rotationState, but it never marks the series as joined or as observed in a match. Since the series state is being brought together behind beginHostingSeries, beginJoinedSeries, observeSeries and resetSeries in match/Series.h, these tests should go through those calls. Poking the flags directly would skip whatever else the series state now tracks, and the tests would probably drift from real behaviour.

So seriesInMatchS calls beginJoinedSeries and then observeSeries(true), after entering the match, because the game is already in it. The hosting guard test calls beginHostingSeries and then resetSeries. The test still has to show that a hosting series makes the dispatcher ignore a join with "hosting", and that after a reset the remaining guards still run in order and each give their reason.